This test file has two helpers that do the same thing. One is a file-level byte-search helper that takes a byte vector. The other is a lambda written inside the GIF comment/application-block test, because that test needs to search for string contents. Keeping two copies invites drift. One search helper should work for both byte vectors and strings, and the GIF test should use it. The test's behaviour should stay as it is.

The file-level `Holds` takes a `std::vector<uint8_t>` needle and calls `std::search` with the default equality. Inside `KeepsCommentsAndApplicationBlocksOnlyWhenAsked` a separate `holds` lambda takes a `std::string` and passes a predicate that compares each file byte with `uint8_t(b)` for a char `b`. The lambda exists only because the shared helper cannot take a string. Comparing uint8_t with char directly would go wrong for bytes above 0x7F where char is signed, so the cast matters.

The plan is to make `Holds` a template over the needle type and always pass a predicate that converts the needle element to `uint8_t` before comparing. The predicate takes `auto b`, which covers both vector and string needles in one body. I could instead add a `std::string` overload. That would leave two near-identical bodies, which is the same duplication moved up one level. Keeping the cast for the `uint8_t` case is harmless.

A string literal cannot be passed straight in, because a `const char[N]` deduced as `Bytes` has no `begin()`. The call for "NETSCAPE2.0" needs an explicit `std::string`. The `block` loop already iterates over `std::string`, so it works as is. Existing callers that pass byte vectors should still deduce correctly, though I should build to confirm. The test is the check: `NETSCAPE2.0` must always be present, and each of `comment`, `trailing` and `xmp` must be present exactly when `keep` is true.